When the client is asked to play a video before the video area has ever been shown, nothing plays. libmpv cannot open its video output because the drawing surface does not exist yet, so it drops the media and the player sits in an opening state. This can happen on startup or in automated end-to-end runs. Playback requested early should begin as soon as the video area appears. Stopping or clearing the media before that point should leave the player in a consistent stopped or idle state.

Today `load()` sets `m_loaded` and marks the session as `Opening`. It then immediately sets `pause` to no and issues `loadfile ... replace`. The video widget only creates its render context in `initializeGL`, which runs the first time the widget is shown. If `loadfile` arrives before then, libmpv has no surface to open its video output on and throws the file away. No error reaches us in a form we act on, so we stay in `Opening` forever.

I'd rather not force the widget to initialize early or retry on some libmpv event. The simplest fix is to defer the command. `load()` keeps the prepared UTF-8 path in a pending member and tries to start it. The start only proceeds when the widget reports it has a render context. The widget emits a signal from `initializeGL` right after it sets the update callback, and the player connects that signal to the same start routine. `std::exchange` clears the pending value as it is consumed, so a late signal can never load twice. The widget also needs a `hasRenderContext()` accessor. The header needs the new member and method.

Edge cases: clearing the URL must also drop any pending load, otherwise a later surface would start stale media. `stop()` on a pending load must not send `stop` to libmpv, because libmpv never received the file and would produce no end event to finish the `Stopping` state. So I go straight to `Stopped` and reset the position. A test should request playback before the widget is shown and check that playback starts once it is shown. It should also stop before showing and check that the session becomes `Stopped` and no media appears later.